The cut-position test in the sensor dialog suite checks that five CPS commands reach the simulated printer but only verifies the first three payloads. The last two go unchecked, so a wrong direction there would pass unnoticed. The test should pin down the full, ordered sequence.

Right now the test takes the CPS payloads from `payloads(sim_, "CPS")`, asserts there are five, and compares the first three: "2S200CPS00", "2S200CPS1+", "2S200CPS1-". The fourth and fifth payloads are never checked. The test walks the technician through several moves of the cut position, so a mistake in the later steps, such as sending "+" where "-" belongs, would not fail it. I want the whole sequence covered, in order.

The simplest fix that reads clearly is to compare the returned sequence directly against a `std::vector<std::string>` holding all five expected strings. That also drops the separate size assertion. I don't need to add two more indexed checks. The whole-vector comparison shows the complete sequence when it fails and also catches extra or missing commands. The last two expected values are "2S200CPS1-" then "2S200CPS1+", which should match the later moves the test makes. That needs a look against the test body before I commit to them. The file will need `<vector>` included explicitly.